Saving and editing need to work the way people expect. Today Save Project always opens the file dialog, even for work that already has a file. Nothing can be undone. An interrupted session loses everything unsaved.

Save should write straight to the work's own file, and ask for a file only when there is none yet. Save As should always ask, and should replace a different existing file only after the person confirms. Option, movie slot and Hot Spot edits should support Undo and Redo. After a bad exit, unsaved work should be offered back, and it should stay marked changed until it is saved.

Right now ProjectSession tracks changes by rendering the whole work to project text through workText(), which clears the working folders and forces the tooltip switch. It stores that text in savedWork_ through markUnchanged() and compares against it in changed(). That tells me whether the work differs from the last save, but nothing more. There is no record of the states in between, so undo has nothing to work from. saveProject() always goes through choose() with the save dialog, then sets project_ from absolute(name). So even a project that already has a file is saved as if for the first time, and nobody is asked before an existing file is overwritten.

I want one object that owns both the undo steps and the changed flag. An EditHistory takes two callbacks. The first is work(), which returns a structured Work snapshot of settings, movie slots and Hot Spots, with the same normalisation workText() applied. The second is showWork(), which puts a snapshot back into the window. Snapshots are simpler than writing an inverse for every command. The work is small, and a snapshot cannot drift out of step with a dispatcher that keeps growing. changed() becomes history_.settle(), and the title follows the history's workChanged signal instead of being refreshed after every command.

showWork needs care. The snapshot has no folders and a forced tooltip value, so I keep loadDir, saveDir and toolTipHelp from the current settings. I only call setPath on rows whose path actually differs, so restoring a step does not restart every row's loading. I reopen the player only when the main movie changed. Hot Spots come back through showRestoredList rather than the load path.

Several timing cases matter. Text typed into a field must be recorded before a save, so writeProject calls record() first. The movie format adopted asynchronously after a main movie loads belongs to the same step as choosing that movie, so it uses recordIntoLast() rather than adding its own step. Opening a project while the current work is changed has its own problem. settleChanges() may save, and that save may write the very file being opened. If the work was changed and is now clean, and equivalent() says the saved file is the one being opened, I read it again so the window shows what is actually on disk. Recovered work calls restart(false) so that it stays marked changed.

Save splits in two. saveProject writes to project_ directly and falls back to saveProjectAs only when project_ is empty. saveProjectAs resolves the chosen name to an absolute path, falling back to the name itself if that fails. It skips the overwrite question when the chosen file is the project's own file. Otherwise it checks existence with symlink_status, so a dangling link still counts as present, and asks with kReplaceQuestion before replacing. The opening code moves into showOpened, which both a normal open and openRecovered use. recoveryText hands the recovery writer the work together with the project path.

The header needs the new declarations. MainWindow has to wire the undo stack to the Undo and Redo menu actions. It also has to record typed fields when editing finishes, record pending typing before each command, and drive the recovery writer from workChanged. Tests should pin down several things. A recovery file names its project only when that path is an absolute path to an existing project file, and its relative movies resolve from that project's folder. Saving to the project's own file asks nothing. Opening the file that settling just saved shows the saved content. Undo after a movie change also undoes the format adopted with it.